For infinitely deep water (no opaque bottom), the exact band solver should take the bottom boundary for Fourier modes l > 0 as the reflectance of the deepest water as its thickness goes to infinity. That is the closed-form limit of the slab operators the solver already uses. Mode 0 should keep its current treatment, because it also feeds the asymptotic radiance printout. The result must match the bottom routine's stationary reflectance to rounding. This must hold for absorbing forward-scattering water and for conservative water (no absorption). A test should pin this down.

Today `band_problem` builds `bp.bottom` for every mode from the bottom routine, `botmbc`, which leaves its result in `rs.bot.cbotbc`. For infinitely deep water that routine works from the general eigen-solution. The solver already computes slab reflectance and transmission in closed form with `slab_rt` on a `SlabMedium`. So for l > 0 with `ibotm == 0`, I can take the medium at the deepest grid depth and evaluate `slab_rt` at infinite thickness, where every exponential vanishes. That keeps the bottom boundary in the same algebra as the slabs above it.

This only works when the medium has an eigen-solution and every decay rate is finite and clearly positive. In conservative water mode 0 has no decaying mode, but modes l > 0 do. Any non-finite reflectance entry must make the solver fall back to the bottom routine. Mode 0 stays on the bottom routine regardless, because its eigen-solution also supplies the asymptotic radiance distribution that the printout shows.

The test runs two media: a = 0.1, b = 0.4, g = 0.9, and the conservative a = 0, b = 1, g = 0.5. The depth grid is 0, 1, 3. For each mode l from 1 to lmax it compares `bp.bottom[l]` with what `botmbc` gives, entry by entry over nmu × nmu. It requires the largest entry to exceed 1e-3, so that forward scattering puts light in every mode and the check is meaningful. It requires the worst difference to stay below 1e-9 times that largest entry. It also requires the difference to be strictly positive, which shows the band problem computed its own reflectance rather than copying the bottom routine's. The test file needs the bottom header for `botmbc` and `<tuple>` for the parameter list.